With direct register access enabled, writing a register does not check whether the runtime lists the register, whether it is read-only, or whether the value fits. Doubles can pass as raw bits, and negative integers pass unchecked. Writes should be rejected with clear errors in these cases, and the check should rely only on what the hardware reports.

Today writeRegister asks morvik_registerWidth for the width on every call. It copies the caller's value as raw little-endian low and high words and sends them to orbi_hw_writeRegister. It never checks whether the register is writable or whether it exists, and a double value type is accepted as long as it is wide enough. I want the wrapper to learn every register's width and access once, right after Std_entry stores the runtime handle via setBoardAndApplet, and only when enableDirectRegisterAccess is set. After that, register access consults only that table. So the wrapper header gains a table member and a learnDesignRegisters entry point, and Std_entry calls it before initParameterRegistry.

Writes then work like this: a non-integer type or a too-narrow type gives ERR_INVALID_ARGUMENT. A register that is unknown or read-only gives ERR_NOT_AVAILABLE. A negative value, or a value above the register's maximum, gives ERR_OUT_OF_RANGE. The tree section probably needs to skip non-addressable ids in the same way the registry does. Tests should cover each of these error codes and a 64-bit register written with an INT32 value.